When recomputation finds a boundary-layer update pending, it only hands the work to the window. The boundary-layer and report views then draw whatever layer they had, which can be stale. The layer should be computed as part of recomputation, and those two views should always show a current one. Their separation warnings should not appear twice for the same solution.

Right now step 11 of `recompute` calls `seam.runBoundaryLayer(state)` when `BlUpdatePending` is 1, then clears the flag. Step 12 just calls `seam.drawView`. So the pipeline never runs `BoundaryLayer` itself. When `VFlag` selects view 7 or 8 and nothing is pending, the view is drawn from an old layer. I'll call `BoundaryLayer(state, seam)` directly in step 11 and drop the `runBoundaryLayer` hook from `ViewSeam`. The seam then only displays things: status, warnings and messages. For step 12, views 7 and 8 should also run `BoundaryLayer` before drawing. A local flag records whether step 11 already ran it. Without that flag, a pending update on those views would compute the same solution twice and raise each separation warning twice. I'll keep the view numbers as named constants beside `kPolarView` and update the pipeline's step description.

In the tests, the recording seam can no longer log a hook call. Instead it can recognise the layer's run by its "CFD Boundary Layer Solution" status, and it should log separation warnings too. The existing expectations change from the hook name to that status entry. The error case probably now logs the error message twice, once from the solve and once from the layer. A test should also pin views 7 and 8: with a pending update the layer runs exactly once, and without one it still runs before `drawView`.